When the speech recogniser ends the run itself, the reporting goes through two copies of the platform library's state. PocketSphinx can exit on a malformed model, or fault on a damaged one. The recogniser's stage is kept in the platform, and the binary turns that stage into a message. The module also gets only a string when no model is installed, so the analysis loses the original error type. The module should report what the recogniser was doing using the binary's own record and wording for the locale. It should also throw the actual failure when the model is unavailable.

Right now AnalyzerModel carries an optional ModelFiles, a string unavailableReason and a RecogniserStageNote. RecogniserStageNote is a function pointer that receives an enum: none, loadingModel or decoding. makeAnalyzer catches std::exception and keeps only e.what(), so a PlatformError becomes plain text. It also calls watchRecognition with the locale and hands the module noteRecogniserStage. The binary's exit guard then maps the stage to a description through recogniserStopDescription. As a result the message lives in the platform layer, and the stage has to be read back across a module boundary.

I want the module to stay ignorant of message wording and of the binary's state. The binary will pass a plain ActivityNote, which takes a const char* or null to clear. It will also pass the texts, already written for the locale, in a RecogniserNotes struct. The entry point hands &noteActivity from the new run end code to RealSpeechPlatform, and decoder threads note loadingModel and then decoding. The note does not copy the text, so DecoderPool has to keep the RecogniserNotes by value for as long as its workers run. I also replace unavailableReason with a std::exception_ptr. makeAnalyzer then throws PlatformError when no files are installed, catches everything, and the analysis rethrows that exception later, keeping its type.

I also add explicit constructors to AnalyzerModel so it can be built from files or from a failure. Other work follows from this. recogniser_watch and exit_guard give way to run_end. Callers of claimForEntryPoint or awaitTheExitGuard switch to claimRunReport and endRun. The module's analyzer probably needs to rethrow `unavailable` instead of building an error from a string, and that still needs a look. Tests should check three things: a missing model yields the PlatformError text from the analysis; the pool notes the loading text, then the decoding text, then null; and a null note function is tolerated.